The CGI probe check blocks ordinary URLs. Extra path after a script (/index.php/blog/2024/post, /Service.asmx/GetItems) and session parameters (;jsessionid=…) are refused. Requests for secret, dump and editor-backup files (/.git/config, /backup.sql, /index.php~) get through. The check should target real probes and judge the path the web server will actually use. The request-head tests must still send a request that counts as a probe.

The request-head tests use "/x.asp/1" as their stock CGI probe. One case puts it in a 5000-byte padded head and expects the "CGI Attack:http://shop.test/x.asp/1" log line. The parallel-clients test sends "/x.asp/<i>" from every third client. The new detector lets a script name followed by one more segment pass, because that is normal extra path info. It still flags an image name after a script, such as "/x.asp/1.jpg". With the old probe these cases would stop being blocked, and the log assertion would fail. That would not be a fault in head handling, which is what these tests exist to check.

So I switch the probe to "/x.asp/1.jpg" in the padded case and in its expected log line, and to "/x.asp/<i>.jpg" in the parallel sender. I could use something like "/.htaccess" instead, but the other suites also move to "/x.asp/1.jpg", and one shared probe keeps them readable. The log match still ends in "\n", so it pins the exact logged URL, suffix included. The assertion that "/big" never shows up in the log stays as it is, so an oversize head is still not reported as an attack. The padded length stays at 5000, so the case still sits inside the limit while the path is a little longer.